The tray icon's tooltip always shows the next appointment's time in twelve-hour form, whatever the user's regional time settings are. Reminder window titles are being brought into line with those settings, and the tooltip should follow them too, so the app shows time consistently.

Right now NotifyIcon::recomputeTip and onMinute hand only the table and the current time to the TipKeeper. Underneath, describeNext formats the time with twelveHourTime, so the tip ignores the region. I'm making describeNext format through timeText with TimeForm::kFull and a RegionSettings, and threading the region through tipFor, trayTip, recompute and minutePassed. Each of those except tipFor gets a defaulted region parameter, so callers that don't care, including tests, keep compiling. In NotifyIcon I'll pass frame_.settings().region explicitly at both call sites; otherwise the defaulted parameter would quietly keep the old form.

The region isn't part of what makes tipChangesAt decide a change, so a change of region alone won't refresh the tip until the next recompute. That probably needs a look wherever settings are applied. The tips are worth pinning in tests: the no-appointments text, and a 24-hour region giving a 24-hour time.